A chunk upload PUT currently buffers its entire declared body in memory before anything is written. That is up to 8 MiB per request, and the memory is taken even when the client sends nothing. When a body breaks off partway, the handling should not leave the staged upload half-changed. Memory per PUT should stay small and fixed, and an interrupted body should leave the stage exactly as the last answer described it. Browser uploads also need a commit that places the finished file in the shared folder correctly.

Today serveTransfer allocates a std::string sized to r.contentLength for every PUT. It then reads into that string until the body is full or the read ends. The only bound is the 8 MiB kMaxChunkBytes, so many concurrent or idle requests can each pin that much. I plan to stream the body through one buffer of at most a fixed piece size into a temporary file beside the stage, and append to the stage only once the whole body is on disk. The buffer should be allocated only after the first bytes arrive; until then a small stack area is enough, so a request that declares a large body and sends nothing holds little memory. Disk writes belong on the blocking pool. If the body ends early, nothing is appended, the answer is 408, and the temporary file is removed on every path.

A second piece is committing a browser upload: resolve the destination again under fileCommit, rename the data onto it with a new file's mode, copy first when it lies on another file system, handle size 0, then write the receipt. This should reuse the temp-file writing that is factored out of syncTree::receive. Tests should cover reads that straddle the piece size, a body that breaks off after more than one piece leaving HEAD's offset unchanged, and no temporary files left behind.